When the preview window has to be scaled down, the caption drawn over the picture can land partly or wholly outside the shrunken picture, so it gets cut off or disappears. A scaled-down preview should still show its caption in full, inside the picture.

Right now PictureBox::DrawOverlay puts the caption box at x() + overlay.x, y() + overlay.y and fills a rectangle as wide as the text plus one pixel and as tall as fl_height(). The overlay offsets probably come from the full-size picture's caption placement. When PlacePreview shrinks the preview, and it can now shrink it to half size over the main window's lower right, the box can end up smaller than half the picture. Then an offset near the picture's right or bottom edge pushes the caption past the widget, and it gets clipped.

I will keep the overlay's position but clamp it. I work out the width once. Left becomes x() + overlay.x, capped at x() + w() − width and held at or above x(). Top works the same way with fl_height() and y(). If the text is wider than the box, the x() floor keeps the start readable and lets the end run over. I use the same width for fl_rectf, so the box and the text stay lined up. It is worth a look whether anything scales overlay.x and overlay.y along with the picture. Drawing happens in FLTK, so a unit test is hard. A manual check with a narrow preview and a caption anchored at the lower right should show the caption whole.